The panel client cannot reach a panel that sits behind an HTTP redirect, which operators often set up. Today any 3xx response is treated as a refusal. It should follow a bounded number of redirects and keep the request's method and body where the status code says to. It should not send the panel's bearer token to a different scheme, host or port, and it should refuse to be redirected to plain http. The whole exchange, redirects included, must stay within one time limit. Timeouts that are huge, infinite or NaN must not break the request. A base URL with an out-of-range port must fail before anything is sent.

Right now `performRaw` resolves `path` once against `baseURL_` using `parse_relative_ref` and `resolve`. It builds a single `HttpRequest` with Accept, the optional Bearer header and the JSON body, sends it, and then classifies the status. A 301 or 308 from a panel that moved therefore goes straight to the error branches and becomes a rejection. The timeout is `max(0, seconds) * 1000` cast to `int64_t`. An infinity or 1e300 makes that cast meaningless, and a NaN becomes a zero timeout, when the caller really means "no limit to speak of". Only `HttpError` is caught around `send`, so anything else the transport throws escapes unclassified. The same applies to the error-body decode, which only catches `DecodingError`.

I'll turn the send into a loop. Each pass builds a fresh request from the current URL, the method and the saved body. When the status is 301, 302, 303, 307 or 308 and a Location header is present, I resolve Location against the current URL, which means `parse_uri_reference` is needed here, not a relative-only parse. After `maxRedirects` hops I stop with "too many redirects". A redirect target that isn't https is refused outright. For 307 and 308 the method and body stay as they are. For the other codes, a method other than GET or HEAD becomes GET and the body is dropped, which matches common client behaviour. The Authorization header is attached only while the current URL's origin (scheme, lowercased host, effective port) equals the origin of the first URL. That means I need a small origin type with defaulted equality, and a helper that returns nothing for non-http(s) URLs, URLs without a host, or a bad port.

The timeout becomes one deadline, taken from `steady_clock` before the loop. Each hop gets the time remaining, floored at zero, so a chain of redirects can't multiply the caller's limit. To compute that limit, NaN falls back to `defaultTimeoutSeconds` and the value is clamped to between 0 and 1e9 seconds. That ceiling is far beyond any real wait, and it still fits in milliseconds and leaves room when added to `now()`.

Ports need the same handling on both sides. The HTTP layer currently runs `stoul` and casts to `unsigned short`, so 65536 plus the panel's port wraps back around to the panel. I'll add a shared `parsePort` that uses `from_chars`, rejects trailing junk and anything above 65535, and falls back to the scheme's default for an empty port. `parseTarget` will throw `invalidURL` when it fails, and `Target::port` becomes a `uint16_t`. On the client side, an invalid port makes the origin helper fail, so the initial resolution reports "bad path …", which is not retryable, and nothing is sent at all. I still check `parse_relative_ref(path)` first so that callers can't pass absolute URLs as paths. Both catch sites widen to `std::exception`: a transport failure still maps to `transientServer`, and an undecodable refusal body still leaves `refusal` empty.

One subtlety is that `method` and `body` are coroutine parameters that I now modify between hops. So each request copies them instead of moving them, and the body is copied per hop. A Location that doesn't resolve to a usable http(s) URL becomes "bad redirect to …".

For tests, I want one case per status that checks the method and whether the body arrived at the final hop. I also want to check that the token reaches a same-origin hop and never a foreign one, that an http target is refused, that the hop limit holds, and that the original timeout covers the whole chain. The timeout tests should feed in 1e300, infinity and NaN and expect success. Base ports of 65536 plus the panel's port, and an absurdly long digit string, should produce the bad-path error with a request count of zero.